When a stream is inflated under a limit, the output buffer's allocation can end up well beyond that limit, because each step's resize lets the vector grow by its own rules. The allocation should stay within the limit that bounds the output, so a capped inflate never reserves much more memory than the cap allows.

Right now each step works out `step_` as the smaller of `room + 1` and `kInflateStepBytes`, then calls `bytes_.resize(step_start_ + step_)`. How much capacity that resize reserves is up to the standard library, and with geometric growth it can land well past `limit_`, even though the bytes written never go above limit + 1. So I want to manage capacity myself before each resize. If the needed size already fits, nothing happens. If not, I reserve at least what is needed, aiming for double the current capacity (never under `kInflateStepBytes`), but clamped to limit + 1. Doubling keeps the number of reallocations logarithmic. The clamp keeps the allocation inside the budget. When the limit is UINT64_MAX, adding one would wrap, so I use the limit unchanged in that case.

The existing test on cap, budget and exact fits should gain a check on the success path: the output's capacity stays at or below min(cap, budget) + 1. I skip this check on the overflow path, since that one is already bounded by its own existing assertion.